The simulated USB bench serialises everything: one mutex guards the bench, and requests are meant to come from a single thread. We now want to upgrade several instruments in parallel, one thread per instrument with its own handles. For that to be realistic, a request's bench-side waits (USB latency, a reply not ready yet, a time-out) must not block requests to other instruments. Their waits should overlap, not queue up behind one another.

Right now each write, read and reset first waits BenchSpec::latencyUs, and the header describes a single mutex that guards the bench. The recorder and the instruments are only to be read while no request runs. If a request keeps that mutex through its latency, or while a reply is not ready, or through a time-out, a second thread talking to another instrument stalls behind it. Parallel upgrades would then take as long as serial ones. I am keeping the one mutex rather than splitting it per instrument, because handles, sharing checks and the recorder are shared state, and finer locks would invite ordering bugs. Instead the Request carries a reference to the request's std::unique_lock, and a new wait(request, us) member unlocks it, advances bench time, then relocks.

The tricky part is that after relocking, state may have changed. The handle may have been closed or the instrument restarted, so alive() and similar checks probably need redoing after each wait. The header contract also changes: a handle is used by one thread at a time, and the recorder is still for reading only when idle. Tests should run requests to two instruments from two threads and confirm their latencies overlap. They should also check that the recorder's entries stay consistent.